Bill number columns in the data grid are still cut off in many screens. The grid already widens a column so it can show a whole bill number, but only when the field is named like BILLNUMBER, …BILLCODE or QUOTEBILLNUM. Columns named BillNo, …BILLNUM, or something else but titled 单据编号/单号, are left too narrow. Where a column has a "..." button, the button covers the end of the number. Every bill number column should show the whole number beside its button. Any cell whose text is still cut should show the full text as a tool tip.

Today `minimumColumnWidth` widens a column only when its field name ends in "BILLNUMBER" or "BILLCODE", or is exactly "QUOTEBILLNUM". It then uses the width of a sample widest number plus the header margin. The server and the layouts spell this column in other ways too: the stock query uses BillNo, some layouts use …BILLNUM, and some columns have unrelated field names but are titled 单据编号 or 单号. Those columns fall through to the title width and the number gets clipped. I'll accept field names ending in BILLNO or BILLNUM, and also any column whose title contains 单据编号 or 单号. The exact QUOTEBILLNUM check goes away, because the BILLNUM suffix already covers it.

The second cause is the ellipsis button. It is drawn over the right end of the current row's cell and takes room the width calculation doesn't count. That button is as wide as a row is high, so when `column.ellipsis` is set I'll add `verticalHeader()->defaultSectionSize()` to the bill-number width. This means the width now depends on two settings that can change after the columns are laid out. So `setColumnEllipsis` and `setDataRowHeight` both need to call `applyColumns()` again. Otherwise a grid set up as "add columns, set model, then turn on the button or change the row height" would keep the old, too-narrow width. A wider width the layout asks for still wins, because this is only a minimum.

Widening by name and title can never cover every column that gets cut: long names, addresses, and so on. For those I'll override `viewportEvent` and handle `QEvent::ToolTip`. I'll find the index under the cursor and skip it if the model already gives a `Qt::ToolTipRole`, so the model's own tips still win. I'll measure `cellText` against the cell's visual width, less the ellipsis rectangle and a margin based on the focus-frame margin. If the text doesn't fit, I show it with `QToolTip::showText`, tied to the cell's rectangle so it hides when the mouse leaves the cell. Everything else goes to `QTableView::viewportEvent`. The usual event-filter approach for plain widgets doesn't work here, because a grid cell isn't a widget. That's why the grid needs its own handling. The cut-text tool tips for line edits, labels and combo boxes are handled in the client-look code separately. Empty cells produce no tip.

One edge case: `ellipsisRect` is probably empty for cells outside the current row or in columns with no button. Then the room left is just the cell width minus the margin, which is what I want.

The existing test should become data-driven. It should cover BILLNUMBER titled 单号, BillNo titled 单据编号, ADDUCTIONBILLCODE titled 引用单号, an unrelated field name titled 单据编号, and BILLNUMBER with the ellipsis on. It should set the row height and the button after the model and show the grid. Then it should check that the ellipsis rectangle is empty exactly when there is no button, and that the cell minus the button still holds the longest sample number. It should also keep checking that the title-only column is wide enough for its title and that the explicit 300 width stays.